The file is out of step with the project's formatting style. One include is out of alphabetical order among the project headers, and one error check in the column-line reader runs past the line-length limit. Bring it into line with the formatter so style checks stay quiet and diffs stay small, without changing behaviour.

The include block sorts project headers alphabetically: base headers first, then config. But "lines/line_reader.h" sits between "base/file_io.h" and "base/read_number.h". The sorted place for it is after "config/ini_messages.h". Moving it should be harmless, because each header should stand on its own. Still, if a build breaks after the reorder, that would point to a hidden include dependency that needs its own fix. In readColumnLine, the check that raises kInvalidArgument with ColumnLineWithoutBars when bar2 is npos sits on one line with its if. That line is too long.

I split the check so the raise sits on its own indented line under the condition, which is the formatter's usual output. I keep the if without braces to match the surrounding single-statement checks. This is whitespace and ordering only, so no test should change. What matters is that the existing column-line tests still pass and that running the formatter leaves the file untouched.